The start-up benchmark launches Halvex and a bare Qt window many times each, and right now both probes read and write the settings of whoever runs it. A benchmark run can therefore change the user's real Halvex configuration. It can also be skewed by whatever that configuration happens to contain. On top of that, anything the probes print on their error stream is mixed into the benchmark's own output. I want each run to start from clean settings that are thrown away afterwards, with the user's own settings left untouched and the output limited to the results.

Today runProbe forks and sets HALVEX_PROBE_START_NS and QT_QPA_PLATFORM=offscreen in the child, then execs the probe. The child keeps the parent's environment and its standard error. Qt places its settings files under the XDG config location, so both probes read and write the real configuration. Both probes are started over and over for the number of runs given, 21 by default. They also share the benchmark's standard error, so anything they print there is mixed with the benchmark's own output.

My plan is to create one temporary folder in main with mkdtemp, under std::filesystem::temp_directory_path, and pass its path to runProbe. The child points XDG_CONFIG_HOME at that folder before it execs. I prefer the environment variable over adding a settings-path argument to the probes because it needs no change in either probe binary, and Qt already honours it. One folder shared across every run is enough. The first Halvex run will probably write files there, so later runs start from that state rather than from nothing. It is still the same isolated state every time, and that is what the comparison needs. For standard error, the child opens /dev/null and dup2s it over STDERR_FILENO. If the open fails, the child simply keeps the inherited stream. It should not abort, because a probe that cannot be silenced is still a valid measurement. The pipe used for the timing result is unaffected.

The folder has to be removed on every exit path. That means remove_all both after the loop and on the path where a probe fails and main returns 1. If mkdtemp fails, main reports the error with perror and returns 1 before any probe runs. The buffer handed to mkdtemp must be writable and keep the template's trailing six X's, and settings.data() on a std::string gives that. Any other early return added later will need the same cleanup, so it is worth checking whether something like a scope guard would be cleaner than repeating the call.

To check the change, I would run the benchmark and confirm that the user's Halvex config file is byte-for-byte the same before and after. Nothing named halvex-startup-* should remain in the temp directory afterwards, whether the run succeeds or a probe fails, for example when one of the probe paths is made invalid. The output should contain only the benchmark's own lines.